When a settings file cannot be read because it is a FIFO, a device or an oversized runaway file, the caller only gets an errno. It cannot say in words why. Callers such as the plugin's batched settings reads should be able to name the reason in the log, for example "it is a FIFO", so users can see why their settings were ignored.

ProfileFile::load currently opens the file through a local helper that refuses anything but a regular file. It reports the refusal only through errno, with EISDIR or EINVAL, and load_error_. The loading is moving to a shared file reader that judges files with bounds for a settings file and can describe its refusal in words. I want to keep that description. So I am adding a load_why_ string member and a const accessor, load_why(), next to the existing load_error_. I am also updating the comment on load so that false means "could not be read whole", not just "cannot be opened".

load already sets errno, so the header change is small. What matters is that load_why_ is filled on every path. That means the reader's why() when a file is given, and strerror(EINVAL) for a null file. Otherwise a caller logging after a failure could print a stale reason. A test should check that loading a FIFO returns false with errno EINVAL and a readable load_why.